The main window's auto-save has a test for an autosave tick that arrives during a change pass: the pass ends, the tick runs, and the edit made before it is stored. Nothing covers a change pass that ends because a node's walk throws. In that case the kept tick must not store anything while the failure unwinds, and it must not be lost either: the next tick should still store the pending edit. I want that pinned down by a test. Separately, the tree tests each have their own copy of the code that finds a point on a tree row. They should use one shared helper.

The existing test, AnEditIsStoredByATickThatComesDuringAChangePass, builds a tree with one project called "Assembly" and saves it to the registry. It then opens the window, renames the project on its page to "Sky", and checks that the stored state differs from the live one. Next it calls picNotifyMainChange from another thread, advances the manual clock by picTreeAutoSave::kPeriodMs, pumps, and expects the stored state to match the live one. That covers only the happy path. If a node's UpdateWalk throws during the pass, it is unclear what happens to the tick the pass was holding. It might fire during the unwind and store a half-walked tree. It might be dropped, so the edit is never saved. Or it might wait for the next tick, which is what I want. I probably still need to look at how the change pass and the autosave hand the kept tick over on an exceptional exit.

For the new test I want a node in the projects list whose walk always fails. A small FailingWalkNode built on pic::test::TestNode does this: it counts its walks and throws a new vbEuser from UpdateWalk. Its lifetime follows the usual pattern. A picNodePtr holds it and the construction reference is released. I call Create before adding it at the front of the list, so the pass reaches it. The test then notifies a change from a thread and advances one period. After that it asserts two things: the node was walked exactly once, and the project's stored state still differs from the live one, so nothing was saved while the failure unwound. It then removes the failing node, advances another period, and expects stored to equal live. That last check proves the tick was carried to the next one rather than lost.

Both tests need the same setup, so I am pulling it into two helpers. storeOneProject writes the one-project tree to the registry. renameTheProject loads the list, shows the project, retypes its name and checks that the rename is not yet stored. The helper uses ASSERT, which only returns from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the script when the setup fails. I also create the ManualClock before the rename in both tests. That way only the ticks I advance can store the edit, and the "not yet stored" check cannot race a real tick.

The EachEditIsStoredByTheNextTick test and the clickRow helper currently use a local rowPoint. It scans the tree's client area pixel by pixel with hitTest, looking for the wanted part of the node's row. The other tree tests are moving from treeItemPoint to pic::test::placedTreeItemPoint, which takes the same window, node and optional part. I will call that helper here too and delete rowPoint, so there is one place that knows how to find a row on screen. The callers keep their existing checks that the returned x is not negative.

One edge case is the walk count. If the failing node were walked more than once, for example because a retry loops, the later storage checks would be measuring something else. So I make the count a hard ASSERT. Another is cleanup: the failing node has to be removed before the second tick, or that pass would fail again and the test could never show the deferred store.

The production side of this may need a change as well, so that a pass ending by an exception releases its kept tick without storing. I still need to check that against the code that owns the change pass.